When a JPEG export hits write failures, the final report still claims every requested image was written and names the last attempted path, even when that file never reached the disk. A command-line run also exits successfully after such an export. The report should count only the images actually saved and name the last one written. The CLI should fail when any image was not written, so scripts and users are not misled.

Today JpegExportChain::OnFrameArrived calls host_.SaveImage and ignores its result. The counter still advances on failure, which is intended. At the end, the report is built from items_.size() and lastImagePath_. So a failed write is reported as a success, and the path shown may point to a file that doesn't exist. I can't just stop updating lastImagePath_ on failure, because it may serve other purposes beyond the report. Instead I'll keep a separate saved_ count and lastSavedPath_, reset both in Start next to lastImagePath_, and update them only when SaveImage returns true. If nothing is saved, the report gets zero and an empty path, and JpegExportReport probably needs a look to make sure it handles that.

The chain also needs to expose the saved count. The commands layer can then compare it against Items().size(), and the CLI's WriteOutputs can return kFailure after the plain export and after publishing. Tests should use a host whose SaveImage fails for some frames. They should check the report's count and path, the exposed count, and the nonzero CLI exit.